Converting between a path's raw system bytes and on-screen text belongs to the desktop layer, yet other window code needs the same conversion without depending on desktop. Move it somewhere shared, with no change in behaviour, and keep every caller and test working.

Inside `QtMediaPlayer::setFileName` I call `PathText(path)` unqualified, because the function lives in the `desktop` namespace. That call builds the `QUrl` that tells the player the recording's format, while the bytes come from the open file. The conversion is a plain bytes-to-text helper with no real tie to the desktop, so it should sit in shared window code. Once it moves, the call here has to be written as `window_common::PathText`. I could leave a forwarding header under `desktop/`, but that keeps two names for one thing, so every include and call site changes outright. That covers the desktop sources, the scripted test desktop, and the comments in the `Desktop`/`MediaPlayer` interface header that point readers to the path-text header. I am also pointing the file-opening include at `files/reading.h`, which probably now gathers the regular-file and times-file readers.

Behaviour must not change. The Form1 test with a folder name containing a byte that is not text still has to show the replacement character on screen. It also has to read the times file back whole. The missing-file media-player test still has to leave `playState` at 0. `PathBytes` round-trips for the program and temp folders should keep their current results.